The processor trusts whatever the host hands it. A host can send a block longer than the size promised in prepareToPlay, or call processBlock before any preparation. Non-number values can reach parameters, the on-screen wheels or the play head's tempo and position. Today these overrun the engine's buffers or push NaNs and undefined float-to-int conversions into the synth. The plugin should render oversized blocks correctly, stay silent when it has not been prepared, and treat nonsense values as defaults or as "not given". Misbehaving hosts and validators should never make it crash or emit garbage.

Right now processBlock copies makeBlockSettings() straight into synthEngine.blockSettings and renders the whole buffer at once. No check compares the buffer's length with the maximumExpectedSamplesPerBlock given to prepareToPlay, and nothing stops a call that comes before any preparation. makeBlockSettings reads every parameter with getRawParameterValue()->load() and casts choice values with a bare (int). It reads guiPitchWheel and guiModWheel as they are. It accepts any bpm or ppq the play head offers. A NaN at any of these points either spreads into the audio or becomes an undefined float-to-int conversion.

For the values I want one helper that loads the raw parameter. If the value is not finite, the helper falls back to the parameter's default, which it gets through convertFrom0to1 on getDefaultValue. Choice indices go through a truncation that clamps to ±1000 before the cast. The framework already keeps raw values in range, so the clamp only exists to keep the conversion defined. Non-finite wheel values count as the wheel at rest, 0. For tempo and position I use hosttransport::isUsableTempo and isUsablePosition. The engine side uses the same predicates for its host-locked arp clock, so both sides agree on when a tempo counts as usable. currentSoundIndex needs the same treatment. A test that moves "engine" on another thread should confirm that soundIndex, chord and the sound record always agree, and it is probably worth checking that the settings read "engine" only once.

For block size, I record preparedBlockSize, clamped to at least 1, in prepareToPlay. It is 0 until then. If it is still 0 when a block arrives, I clear the buffer and return, because the engine's delay lines have no room yet. If the block fits, I hand it to a new private renderPiece, which holds the current body: the keyboard merge followed by the engine.

For oversized blocks, the obvious move is to split the block into pieces of the prepared size, as if the host had done the split itself. Each piece gets only the events that fall inside it, with positions re-based to the piece. Events before the block go with the first piece and events after its end go with the last. When host ppq and bpm are usable, hostPpq advances per piece by start × bpm/60/sampleRate. For the pieces I wrap the original channel pointers in an AudioBuffer with an offset, instead of copying anything.

VST3 needs its own path. The framework's client passes its own scratch buffer, sized by the promise, but labelled with the host's longer length. Writing past preparedBlockSize would write outside that allocation. So under wrapperType_VST3 I render only the first preparedBlockSize samples and move every later event to the last sample, so that no note-off is lost and no key hangs.

I don't want to allocate on the audio thread, so pieceMidi is a member and gets ensureSize of 32 KB in prepareToPlay. It is cleared for each piece. The header needs renderPiece, preparedBlockSize and pieceMidi added. While I'm in the header, getProgramName should return "Default", because hosts show an empty name as a blank entry, and the identity test has to expect that name. Tests should cover these cases: an oversized block produces the same output and event timing as the host splitting it; an unprepared block comes out silent; NaN parameters and wheels produce settings equal to the defaults with finite audio; and a NaN or absurd bpm/ppq counts as no transport at all.